Task slots and other private state folders are made with a bare mkdir(0700), so their mode depends on the process umask. Under a restrictive umask they can end up without the owner's own bits. Every new private folder should come out exactly 0700 whatever the umask, and an existing one should be left alone.

In dot_slots_pass, taking a slot calls ::mkdir(slot, 0700) and reads errno on failure. EEXIST means another taker got there first, and any other error is logged at debug level before the loop moves on. The requested mode is filtered by the umask, so the slot's mode is not guaranteed. The project is gaining an exclusive private-folder maker, create_new_private_dir, which fails with EEXIST when a folder, file, link or dangling link is already at the name. It reports the OS error through error().os_error(). Because it is exclusive, I can swap it in here and keep the EEXIST check for a lost race, rather than switching to a create-or-accept helper that would hide the race.

The comment in dot_slot_stale_reason speaks of a taker between mkdir and its write. I reword it to say between making the slot and its write, since mkdir is no longer called directly. The same swap happens at the other mkdir(0700) call sites: the socket dir, the evidence dirs and the run logs. Tests should pin the 0700 mode under umasks 022 and 0277, and EEXIST for anything in the way.